A followed book whose title differs from its folder name, for example because the title has characters that are not allowed in file names, is not recognised by its folder. The book list loses its "追更" marker and trouble note, the removal prompt does not know the book is followed, and removing the book leaves it followed. Followed books should always be matched to their folders.

Right now counts_line and offer_book_removal look up a followed book by passing the folder name to FollowedBooks::find, which compares it with the stored title, and remove_book passes the folder name to unfollow. The folder is named by book_name(title) from the download paths code, so whenever book_name changes the title, that lookup fails. This happens in counts_line, in offer_book_removal and in BookSession::remove_book. In remove_book, unfollow(book.name) then removes nothing, and the book keeps being checked for updates after its folder has gone to the trash. I will add in_folder, which finds the first book whose book_name(title) equals the folder name, and keep find for exact title matches.

More than one title can map to the same folder name, so remove_book calls unfollow repeatedly until in_folder returns null. It copies the title into a Text before unfollowing because the pointer would not survive. A test should follow a title that book_name changes, then check that in_folder finds it under the folder name and that removal leaves no follow behind.